The real-encoder framing test takes whatever the probe reports about each sample file and builds its own expectations from it, including how a stretched square should look. If probing gets a rotation tag or a display aspect wrong, the test adjusts to the wrong answer and can still pass. I want the test to check the probed shape against what is known about each sample: the 16:9 clip, the square clip, the upright clip turned to landscape by its tag, and the 4:3 photo. It should also confirm that probing a file that does not exist returns nothing. The samples should stay short so the test stays quick.

Today the media test builds four samples with ffmpeg: a wide 640x360 clip, a 480x480 square clip, a 360x640 clip marked as turned, and a 640x480 JPEG. It calls ProbeVideoShape on each one and asserts only that a shape comes back and that NeedsFraming accepts its DisplayAspect. It then works out `stretched` from that same DisplayAspect and checks the framed output against it. The check is circular. A wrong aspect or a lost rotation moves the expectation along with the result, so probing errors go unnoticed. The one thing pinned down is that the white square stays square in blur and cover.

I'll give each Source entry the aspect it should show on screen. That is 16/9 for the wide clip, 1 for the square, 16/9 for the turned clip (stored upright, shown landscape), and 4/3 for the photo. After probing, I'll expect DisplayAspect to match that value within 1e-6. These are small integer ratios, so any parsing or rotation mistake misses by far more than that tolerance.

Separately, I'll check rotationDegrees % 180: 90 for the turned clip and 0 for the others. Working modulo 180 allows either quarter-turn direction, because the direction the tag ends up in does not matter for framing. One thing needs a look: in C++ a negative rotation such as -90 gives -90 under %, not 90. So this assumes ProbeVideoShape returns the angle in the range 0 to 359. If it can return negative values, the test will catch that, and I need to decide which side gives way. Checking rotation on its own adds something the aspect check cannot. A probe that dropped the tag but swapped width and height some other way would get the aspect right and still be wrong.

A direct run against a nonexistent path should give an empty optional rather than a default shape. Otherwise the framing code would quietly treat an unreadable input as some made-up size. I'll put this check at the end of the same test, where the environment is already set up, instead of setting it up again in a new fixture.

The generated clips do not need a full second. Cutting the lavfi colour duration and the sine duration from 1 to 0.4 keeps them in step, so `-shortest` still ends on matching streams. It also cuts encoding and framing time per sample. The photo path probably takes a single frame, so it is not affected. Other test files are being trimmed at the same time, and the parse-level cases that remain still cover text parsing. This test becomes the place that checks the real encoder's output against the true shapes.